The character-dispatch switch in RawLexiconParser::Step spreads each trivial case over several lines, so the per-character mapping is hard to scan as a whole. Make it compact and easy to read while keeping the parser's behaviour exactly the same.

Step handles one character unit at a time. Carriage return and newline record the current size of current_ in breakAt_. A colon starts a new entry, and comma, equals and period go to their own handlers. An opening bracket and a tilde both go to ScanConstraint, a slash goes to SkipComment, and any other character is appended to current_. Most of these cases are a single return statement, yet each one takes two or three lines, which hides the character-to-action table inside vertical noise.

I'll put each single-statement case on the same line as its label. The brace and quote cases are left multi-line because they each do two things. The case u'\r' label stays on its own line so the fall-through into u'\n' is still visible, and the u'[' label stays above u'~' for the same reason. The default case keeps its append with no break, which is harmless because it is the last label. This is purely a formatting change, so no tests need updating. Existing parser tests should pass unchanged, and I'll check that the project's formatter config allows short case labels on one line so it doesn't undo this.